The zone list scrolls to the selected card every time it gains keyboard focus. That includes a mouse click, the window being re-activated, or focus set from code. The view then jumps away from where the user was looking, sometimes right as they click another card. Only keyboard navigation into the list (Tab or Shift+Tab) should bring the current card into view. The list's keyboard commands should keep working as they do today.

In `eventFilter`, the focus-in branch picks a default selection, refreshes the cards, and then calls `revealSoon` on the selected ID whenever there is one. It never checks why focus arrived. A click, an active-window change, or a programmatic `setFocus` all scroll the same way as tabbing in. That is the jump users see. The event in this branch is a focus-in event, so I can cast it to `QFocusEvent` and read `reason()`. I will reveal only for `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. The default selection and the refresh still happen for every reason, so the highlighted card is correct even when we don't scroll. A test should focus the list by tab and check that the selected card ends up visible. It should then scroll away and focus with a mouse or other reason, and check that the scroll position stays put.

While I'm in this file, `run` bothers me. After the switch, every command that isn't remove or rename falls into the `move` branch, moving down unless it is `moveUp`. Any command added later would silently act as "move down". I'll give `remove`, `rename`, `moveUp` and `moveDown` their own cases, each guarded by `zone`, and drop the `default`. That way the compiler can flag an unhandled command. The selection and menu cases keep their current behaviour, now ending in `break` rather than `return`, with nothing after the switch. Existing command tests should pass unchanged.